Every open, save and export dialog in the Maker starts in the "Puzzles" folder beside the program. In an installed copy, that folder is usually one the user cannot write to, and it ignores where the user actually keeps their work. Dialogs should start where the user last opened or saved a puzzle, picture or clue file. That folder should be remembered between sessions, and there should be sensible defaults before anything has been used.

Right now `askAndOpen`, `saveAsCommand` and `exportCluesCommand` all set `request.initialFolder = puzzlesFolder()`. That is fine for a portable copy whose settings sit in the program's folder, because the user can write there. An installed copy keeps its settings in the user's own folder, so the samples folder is the wrong place to save into. I keep the old behaviour when `m_settingsFolder` equals `programFolder()`, comparing them as `QDir` so separators and trailing slashes don't matter. Otherwise I use `m_makerSettings.lastFolder`. If that is empty, opening falls back to the samples and saving falls back to `QDir::homePath()`. I'm not reusing the recent list here, because imports and clue exports never enter it.

The last folder is recorded after a successful load, save, clue import, clue export, or an import whose status is `Imported`. A failed import shouldn't move the folder. It is written to "maker.ini" only when it actually changes, so there are no pointless writes. Tests should pin down both settings layouts, the fallbacks, and that the folder persists across a restart. That probably means moving the test helper that starts a maker on chosen folders into shared test code.